The Contact dialog misbehaves in two ways. The window can be resized even though its contents are laid out at fixed positions. Pressing on the address link and releasing the button somewhere else still opens the browser. The dialog should keep one size, and the link should open only when the button is released over it.

Today TFContact calls resize(350, 85). That sets a starting size, so the user can stretch or shrink the dialog, while the label sits at a hard-coded geometry of 10, 20, 330, 20. Using setFixedSize with the same numbers locks the dialog to exactly that size. Then the minimum and maximum sizes both equal 350×85, and a test can check that directly. In eventFilter, every MouseButtonRelease on labURLContact calls QDesktopServices::openUrl, wherever the pointer is. The label grabs the mouse on press, so it still receives the release when the pointer has left it. That breaks the usual "drag off to cancel" behaviour.

I'll cast the event to QMouseEvent and test position().toPoint() against labURLContact->rect(). I use the label's own rect because position() is in the label's local coordinates. The filter still returns true in both cases, so the event is consumed either way. In the test I'll press on the label, release it at (-5, -5), and check that the recorded URLs still number exactly two. I'll also assert that minimumSize and maximumSize are both 350×85.